Every stream of a track through the surgecast folder copies the whole track from the player again, even when the same track was streamed a moment ago and its file has not changed. Replaying or seeking back costs a full copy each time. A finished copy should serve later requests for as long as the player's file stays exactly the same, and a new copy should be made once it changes. Copies kept this way must stay within KW_SurgecastLimitMB, must never take much of the disk's free space, and must go when the server stops.

Today, for a track that is not played directly, HandleRequest builds the temp path with StreamTempPath and registers a TempFileUse on it. It checks Exists(path). If this request is the first user and the file is missing, it calls TrimTempFolder and starts the copy. TrimTempFolder reads SettingDword("KW_SurgecastLimitMB", 2048), shifts it into bytes, and drops the oldest unused copies from GetTempFolder(kTempSurgecast), leaving log.txt alone. The copy is a temporary that its readers delete once they let go of it, so the next request for the same track copies it again from the start.

Keeping the copy once its file exists is not enough. The player's file can grow, be rewritten in place at the same size, or be replaced by another file through a rename, and a kept copy would then serve stale bytes. So whether a copy can be reused has to depend on the source file's identity and content markers: device, inode, size and modification time in nanoseconds. I put that state on StreamSource as TrackFileState, with a default that stats TrackFilePath and accepts only regular files. When there is no such state, as with a device whose files this computer cannot read, or with data items, the present behaviour stays: a plain TempFileUse and an Exists check. When there is a state, TempFileUse is given the path, the state and a limit, and reports through Reused() whether a kept whole copy matches. That answer takes the place of Exists.

The limit for kept copies is the setting, capped by a fraction of the folder's free space measured with statvfs. This avoids holding gigabytes on a disk that is nearly full. If statvfs fails the limit becomes zero, so unused copies are not held. I read settings from a CurrentWebSettings snapshot taken once per request, instead of calling SettingDword and GetTempFolder in several places. That way the path, the status log's folder, the trim and the keep limit all refer to the same folder and the same value. StatusLog takes the folder as a parameter. StreamTempPath and DataTempPath read the folder from the settings. The folder can now hold copies across requests, and it might have been deleted in the meantime, so PrepareTempFolder calls GetTempFolder(kTempSurgecast) to recreate it before trimming. I expect that call to recreate the folder, but that still needs a check. HandlerData uses the same preparation step.

Other code has to change with this. TempFileUse needs the constructor that takes a state, plus Reused, IsKept and DropKept, and it must keep only copies that became whole: a copy whose peer left partway through must not be kept. HttpServer::Stop drops the kept copies, because nobody can stream after that point. In the copier, a growing copy that readers follow is a temporary of the computer, so both sync_file_range and the final fsync are skipped for it. Keeping copies longer should not make us pay for durability we do not need.

Edge cases: a HEAD request still starts no copy and looks only at the file on disk. The status log keeps writing "e" or "dne", which now reflect reuse rather than plain existence. Least recently streamed copies should go first when the limit is hit, which is an ordering for TempFileUse to keep.

The tests need to show several things. A second stream of an unchanged track is served without a new copy, and the copy is marked kept and present on disk. Each kind of change (growth, a same-size rewrite with a later mtime, replacement by rename) causes exactly one new copy, and the request after that reuses it. Stopping the server removes the kept copy. With a small KW_SurgecastLimitMB, the least recently streamed copies are evicted first, and an incomplete copy is never kept.